Two-sided printing of the two-card sheets does not line up. When the address sides are printed on the back of the card fronts, each back has to sit behind its own front card. With a mirrored or offset back it can drift, so addresses end up partly off the card. We want every card on the sheet, front or back, treated as its own unit, so that a back follows its front and its printed addresses move with it. We also want to be able to leave out the "turn the paper over" instruction when the backs are printed in the same job. The default behaviour stays as it is.

Today drawInSlots puts the same image in the top and bottom slots with two plain drawPicture calls at slotLeft with topSlotTop and bottomSlotTop. PrintAdresZijden draws both slots first. It returns early when there is no book or when both recipients are empty. Only after that does it print both address blocks and both sender lines at fixed y values: 88.5 and 122.3 for the top card, 194 and 229 for the bottom. Nothing tells the page where one card ends and the next begins, so the page sees a single sheet-wide drawing.

Other parts of the project now give PrinterPage a beginCard(QRectF) call. A page that mirrors the back, MirroredPage, works out its shift from the card it is told about. It takes twice the axis, minus twice the card's left edge, minus the card's width. So each card's drawing, and everything printed on that card, has to come after its own beginCard. If I kept the current order of both pictures first and then all the text, the addresses of both cards would be shifted by whatever card was declared last. The fix is to declare a card and then draw its picture and its text before moving to the next one.

I'll add a small slot(top) helper that builds the card rectangle, and drawInSlot, which calls beginCard and then drawPicture. drawInSlots then just calls drawInSlot twice. For PrintAdresZijden I'll compute both recipient cells up front, using an empty AddressCells when there is no book. I'll keep the old rule as one boolean: print addresses only if a book exists and at least one first cell is non-empty. Then I loop over a small table of top, recipient, recipientY and senderY, and for each card draw it and then print its text. The font, colour and transparent background go inside the loop because it is cheap and harmless. The recipient entry is a reference to locals that outlive the loop. The numbers stay the same as before.

PrintTweeKaarten gets a turnInstruction flag, defaulting to true in the header so existing callers keep the instruction. When the backs follow in the same job, the caller passes false and we return after the cut marks. The four-card and card-paper modes elsewhere need the same beginCard treatment. The test sheet also gains a back side.

Tests should check the exact order of calls on a recording page. Each beginCard must come with the right rectangle and must be followed by that card's picture and text. With no book, or with both names missing, both cards are still drawn and declared but no text appears. The turn instruction should show by default and be left out when the flag is false.